Loading or packing the configuration reports a refused field through an int sentinel (-1 or an address) plus QString out-parameters. Callers have to decode that, and it is easy to misread. Callers should get the refusal itself, or a plain success flag, so the flow reads clearly and the error messages stay the same.

Today FieldBinding::ImageToControls and ControlsToImage already receive a std::optional<FieldRefusal> from FieldForm::Decode and Encode. They then unpack it into an int (-1 or the address) and fill the name and content through QString references. In FileCommands, TakeLoadedFile passes that int on, ShowConversionMessage takes the address and the name separately, and the callers compare the result against 0, with OpenFile using < 0 and HandleDroppedFiles using >= 0. I will return the optional as it is. ShowConversionMessage will take the FieldRefusal, and TakeLoadedFile will return a bool meaning that every field was shown. The header needs FieldForm.h for the type.

The comparisons at both call sites have to flip with care, so that the information message and, for a dropped file, the status text still appear only on success. PackForSave builds error 11419 itself. I am moving that into a FieldBinding::PackOrTell helper instead of keeping the unpacking in FileCommands. The image is still copied even when a field is refused. Tests should call the new signatures and check that the address, the field name and the content are unchanged from before, including the case where nothing is refused.